The cross product between two sparse matrices always goes through the sparse library's product. That costs more than a tiny problem's arithmetic. Today only the self product of a small matrix takes the cheaper path. Small cross products, where both sides hold few entries, should also take the fast path and give the same values.

Right now wholeSelfProduct compares nnz() with a local LOOKUP_ENTRIES of 128. Under that limit it uploads the column indices and launches launchCsrSelfProduct, which looks each entry's column up in the other row. Over it, it falls back to selfProduct. crossProduct has no such shortcut. It always packs the matrix and runs the library's csrmm over dense rows, so small SVM problems with sparse samples pay the library's overhead on every cross product. I plan to generalize the device kernel to X Y' of two CSR matrices. It takes the other matrix's values, columns and row pointers plus first and count. The self product then becomes the special case of the cross product with itself. I am not adding a second kernel.

In the header I declare deviceColumns, which uploads the columns lazily, and lookUpProduct, which returns false when it does nothing. The gate has to check both sides. This matrix's nnz must stay within the limit, and the other matrix's entries in rows first to first+count must stay within LOOKUP_ENTRIES times count, read from its host row pointers. The constant moves to namespace scope so both callers share it. Tests should check that cross products on both sides of the thresholds match the library's values. They should include a nonzero first and a count below the full row count.